The end-mill depth-ratio lookup in FeedSpeedClass::GetSFData_All slows down badly as the ratio text grows. Every CR LF is rewritten in place in a copy of the text, so long tables cost far more than they should. The lookup should take time in proportion to the text's size and split it exactly as it does today.

Today the lookup copies ratios into a std::string. It searches for each "\r\n" and replaces it with a single tab, then hands the result to TextParts to split at tabs. Each replace shifts the rest of the string, so a text with many rows costs roughly quadratic time, on top of the copy. I want one pass that treats a CR LF pair as a separator just like a tab. It can return string_views into ratios itself, with no copy. I'll put it as a shared helper beside ParseEMillRatios, so the rule "CR LF counts as TAB, depth at 2k, ratio at 2k + 1" is written down and testable in one place. The views now point into ratios, so ratios must outlive parts; it does within this block.

The splitting must match the old behaviour. A lone CR or LF stays part of the field. A "\r\r\n" leaves the first CR in the text. A trailing CR LF or consecutive separators yield empty parts. Empty text yields no parts, although the caller already returns early on empty ratios. The tests should pin those cases, plus a normal two-row table and a doubled tab.